When I search the locations browser for a country, the country is found, but its regions are left unloaded. The tree cannot tell whether the country has regions to expand. The search also gives no summary of what it found. I want a found country to show whether it has regions. I also want a caption such as how many countries, regions or dive sites match the name, or a clear "No … named …" line when nothing matches.

Today subSearchPlaces, for SearchKind::Country, selects only countryColumns for the matching Country_Name, builds the country with countryOfRow and resets its Regions. The regions are never loaded, so nothing says whether the country has any. I don't want to load every region just to decide whether an expand marker belongs there. Instead I add an EXISTS subquery on tblRegion, keyed by Country_ID, to the same SELECT and store the result in country->HasRegions. That costs no extra query. It reads the flag from column 4, which assumes countryColumns yields four columns ahead of it. I need to confirm that, and confirm that TCountry has the HasRegions member, probably added alongside.

For the caption I add fnSearchCaption, which counts what the results hold. A Country search counts each country once, and so does any country whose Regions is null. A Region search counts regions. A Location search sums the Locations of each region and treats a missing list as zero. The noun comes from a small singular/plural table indexed by int(kind), so it depends on the enum order being Country, Region, Location. Zero uses the singular form in "No %1 named %2", one uses the singular, and anything else uses the plural. Tests should pin a country with and without regions, the zero, one and many captions for each kind, and a location search across several regions.